When people swipe by sweeping their whole arm across the body, the recognizer drops the gesture. The hand swings about the shoulder and arcs towards or away from the screen as it goes, so a long leftward swipe carries a lot of depth along with it, and today that depth rules it out. Such sweeps should count as swipes. The hand turning about the wrist and a reach towards the screen must still produce nothing. The new threshold must be configurable and documented with its default.

Today updateSwipe rejects any stroke whose depth, |chord.z|, is more than swipeMaxDepthRatio (0.5) times the stroke's length in the screen plane, hypot(chord.x, chord.y). That rule keeps reaches and taps from passing as swipes. It also throws out real sweeps of the arm. Recorded swipes to the left move forward by 0.55–0.7 of their sideways travel, which is over the limit. The cause is the shoulder: the arm's pivot sits well behind the hand, so a long swing across the body curves in depth.

I don't want to just raise swipeMaxDepthRatio. That would let reaches through, and it would let hand rotations through too, since turning the palm about the wrist carries it 40–70 mm to the side and about as far towards the screen. So I'm adding a second way for a stroke to pass. If it travels at least kSweepMinSideways (120 mm) in x, its depth may be up to swipeMaxSweepDepthRatio (0.7) times |chord.x|. The 120 mm floor screens out wrist turns, and the 0.7 cap still blocks reaches. The old rule stays as the first way to pass. The new ratio gets its own setting key, recognizer.swipe.max_sweep_depth_ratio. That makes kRecognizerKeys grow from 29 to 30, and the settings table in the docs needs a row with the default so the test that checks every setting is documented still passes. Its expected count goes to 30 as well.

The test should build a sweep about a 450 mm shoulder radius from 50° to 10°. That arcs 266 mm left and 154 mm forward, and it should give exactly one leftward swipe. Then two cases should give nothing: a short −80/−50 stroke, which is a wrist turn, and a −200/−160 stroke, which is a reach deeper than any sweep.